The update dialog class carries everything about the mouse's firmware images: the per-image bookkeeping, the transfer counters, and the code that finds, reads and checks image files, including the -forcedir= folder check and the test-image guard. That makes the class hard to follow and means this logic can only be tested through the dialog. The mouse image loading and transfer state should stand on their own, usable and testable without building a dialog. Behaviour must not change: the same images are accepted or refused, the same progress totals appear, and retries and injected failures work as before.

Right now the dialog header declares `DFUMouseFileType`, `DFUWriter`, the test marker `kTestFirmwareMarker` and a plain `MouseTransfer` struct of public fields. The dialog touches those fields directly everywhere. `OnInitDialog` clears the writers, adds 4096 to `totalBytes` and creates the main and radio writers by hand. `stateSendMainImage` computes the fail point inline as a random percent times `totalBytes` over 100, widened to 64 bits. The predicates `RetryLimitReached` (more than 4 attempts) and `FirmwareDataNotFound` (no writers or zero packets) read the fields directly. The file helpers `extractResourcesFromDir`, `ForcedFolderUsable`, `ExtractAllFirmwareFiles`, `ExtractFirmware`, `extractResource`, `extractResourceFromFile`, `IsTestImage`, `FindFirstFile` and `EscapeGlob` are all dialog members, even though most of them only need the transfer state and a path.

I want to move the types and the helpers into their own header and give `MouseTransfer` real operations. The simpler option would be to make the existing dialog helpers static and keep the struct as plain data. That would leave the bookkeeping rules, such as the 4096-byte start of the total and the fail-point arithmetic, spread through dialog states, so I prefer methods. I will add `PrepareWriters`, `SetFailPoint(percent)`, `TotalBytes()`, `RetryLimitReached()` and `FirmwareDataNotFound()`. The dialog's predicates stay in place as one-line forwards, so their callers do not change. `ControllerView` still reads `bytesSent`, `mouseAttempts` and `mouseFailPoint` straight from the struct, so those stay public for now. The refusal flag it reports moves into the transfer's `problems_.refused`.

The test-image guard needs `settings.acceptTestFirmware`, so the transfer takes that flag in its constructor, and the dialog initialises it right after `settings`. That only works if `mouseTransfer` is declared after `settings` in the class, and I need to confirm the member order so it does not read an unconstructed member. `ForcedFolderUsable` used dialog state (the skip flags and the forced folder). It becomes a static that takes the folder plus whether the mouse images and the receiver image are needed. The call site passes `!skipMouse` and `!skipDongle`. `EscapeGlob` has nothing to do with the transfer, so it becomes a free function. The destructor's explicit reset of the writer and clearing of the map becomes unnecessary once the struct owns them.

Edge cases are mostly about keeping the arithmetic the same. `SetFailPoint` must compute percent times total bytes over 100 in 64 bits, using the total as it stands when state 6 runs, not an earlier value. `PrepareWriters` must keep adding 4096 to the total rather than assigning it, and must create both writers. Otherwise the later check in `OnInitDialog` that indexes `writers[DFU_FILE_MAIN]` and `writers[DFU_FILE_RADIO]` would insert null entries. The dialog's `modeSwitchAsks` counter also leaves the dialog, probably into the transfer's state. I still need to check every place that increments or resets it, so the bootloader and restart re-asks keep their limits.

Other code also has to follow. `OnInitDialog` calls the moved helpers through `mouseTransfer`. The progress calls in `stateRestore` and `stateNextStep` use `TotalBytes()`. The dialog's own `firmwareRefused` and wherever it was set need updating. The implementation file must include the new header, and the build list probably needs the new source file. The existing tests call `CQ620DFUDlg::extractResourceFromFile` and `CQ620DFUDlg::EscapeGlob`, so they switch to `MouseTransfer::extractResourceFromFile` and the free `EscapeGlob`.

The tests should keep pinning down the current behaviour. `extractResourceFromFile` should reject a folder, a missing path and an oversized file, and accept a file of exactly 16 MiB with the data read in full. `EscapeGlob` should escape brackets, `*`, `?` and backslashes. Now that the transfer can be built alone, I would add checks on it directly. `PrepareWriters` should leave both writers empty with a total of 4096. `SetFailPoint` should give the expected byte for a known total and percent. `RetryLimitReached` should flip only after the fifth attempt. An image starting with the test marker should be accepted only when the constructor flag allows it.